Translated texts come back truncated and sometimes as broken UTF-8. A text should hold up to 199 characters in every language, as it always has, and must never be cut in the middle of a multi-byte character, including Greek and emoji.

Today `GetText` passes `kTextSize`, which is 200, as the buffer length to `GetPrivateProfileStringA`, and the header promises callers only a 200-byte `out`. That limit made sense when a Greek letter took one byte in the Greek code page. The profile reader now probably delivers UTF-8, where a Greek letter takes two bytes and other characters take up to four. So a Greek text stops after about 99 letters, and the byte limit can fall inside a character and leave an invalid tail.

Backing the 200-byte cut off to a character boundary would fix the broken tail but still lose half of every Greek text. Instead I will size the buffer for 199 four-byte characters plus the terminator. After the lookup, I will end the text after its 199th character by counting the bytes that are not continuation bytes. The cut runs before the sentinel comparison and before `ProcessText`. It cannot shorten the 8-character sentinel, because that limit is far above 8. Every caller that declares its own buffer has to be checked and moved to `kTextSize`, since the documented size changes.

Tests should cover every language:
- exactly 199 Greek letters come back whole;
- 200 letters are cut to 199;
- 200 four-byte characters are cut to 199;
- a text that reaches its 199th character on a three-byte character is cut right after it.

Each result should be checked for replacement characters. There should also be an older Greek code page file with 200 one-byte letters, which should come back as 199 letters.